The update indicator in the plugin editor's header uses the shared library's default look, so it doesn't match the rest of the Vornel header. It should appear as a small, understated "v" plus the version number. When a newer release is on offer, it should switch to "UPDATE" in the accent colour. It should brighten on hover or press, so a pending update stands out without cluttering the header.

Right now the editor builds a plain hvk::updates::Indicator over processorRef.updateService and adds it to the header, so the button draws itself however the shared updates library paints it. I want Vornel-specific drawing without touching the shared library. The indicator is a button whose text is either the version or the library's updateText. So I'll subclass Indicator in the editor's anonymous namespace and override only paintButton, and let the base class keep the service wiring and click handling. Restyling the stock button through the look-and-feel would also work, but it would affect other text buttons or need another class anyway. A subclass keeps the change local, and the constructor change is only the type passed to make_unique.

In the paint method I compare getButtonText() with updateText to choose between textColourOnId (accent) and textColourOffId. I scale the colour's own alpha by 0.85 normally and leave it unscaled when highlighted or down, rounding with roundHalfAway and clamping to 255. The font is vornel::compat::makeFont at 8.5 with bold when an update is shown. The text is drawn centred-left without ellipsis, so a long version could clip, and the header bounds probably need a check. A test should pin down that the label reads "UPDATE" exactly when the service offers a release, and "v" plus the version otherwise.